ReplayGain support is being cut back. Gain values will no longer come from ID3 user-text frames, and the player's -gapless, -replaygain and -preamp options go away. Gain values from Vorbis comments stay. The ID3 fuzz target and the tests still rely on the parts being dropped, and must keep building and checking what remains.

Today the ID3 fuzz target calls id3v2_read_tags and traps if any title, album, artist, album_artist or track string is longer than 1023. It then calls replaygain_ok on m->gain. That helper traps if a present field's magnitude is not within 128, or if replaygain_factor in album mode with a 15 dB preamp does not lie strictly between 0 and 1e4. Once the ID3 reader stops filling gain fields, and the factor code is probably withdrawn, this check either tests nothing or stops compiling. So I delete replaygain_ok, its call, and the cmath include, which only that helper needed. The string-length traps, metadata_free and the picture and re-synchronisation checks stay as they are.

I could leave a check that ID3 input now always yields an empty gain.present. But that ties the harness to a field whose future I haven't settled, so I'd rather leave gain out of the harness entirely. In the unit tests, the case table mixing Vorbis comments with Latin-1, UTF-16 and UTF-8 TXXX sources shrinks to Vorbis comments only. It should still pin both accepted values and rejected ones (NAN). The factor test and the command-line ListeningOptions test go, along with the now-unused includes. I still need to check the remaining callers of replaygain.h.